The byte-level checks for the bounded `qm_utility::strcpy` and for `get_version` do not test what they claim. They compare the copied text plus its terminating NUL against a string built from the buffer, but that string stops at the first NUL. The terminator can never be part of it, so these checks cannot pass as intended.

One UTF-8 case also expects the wrong result at its buffer size. I want these tests to really confirm three things: the exact bytes written, the terminator in the right place, and the UTF-8 cut points.

The `Buffer` helper fills 32 bytes with `#`. Its `text()` builds a `std::string` from `bytes` as a C string, so the result ends at the first NUL. Both the strcpy table test and the version test take `text().substr(0, len + 1)` and compare it with `expected + '\0'`. The left side never contains the terminator, so the comparison cannot succeed. At best the check is broken; at worst it masks whether the terminator was written at all.

I'll give `Buffer` a second accessor that returns exactly n bytes with the length-taking `std::string` constructor. Embedded NULs then survive the comparison. I could inline `std::string(b.bytes, n)` at each call site, but a named helper next to `text()` makes the difference between the two readings clear. I'm keeping `text()` in the struct.

The n passed is the expected length plus one, so it reads up to and including the terminator. The separate check that the byte after it is still `#` stays as it is. In the version test, the branch where nothing should be written still just checks that the first byte is untouched.

The UTF-8 table also has a wrong entry: the one with size 7 and two kana. From the "cut exactly after it" case at size 4, a kana is probably three bytes. If so, size 7 leaves room for six bytes plus the terminator, and both characters fit. I'll correct that entry and add a size-6 case that expects a single kana, so the boundary where the second character no longer fits is fixed from both sides.